The statistics charts sit at the bottom of the detail panel, below the entity's details, inside one scrolled area. To see them you have to scroll past everything else. The screenshot test and the demo each have to scroll the pane by hand before the charts are visible, and after a window resize they have to scroll again. The charts should be on their own "Statistics" page next to "Details" in the detail notebook. At the window's default size, every chart of a writer should be in sight on that page without scrolling. The page should stay open when another entity is selected, and it should say why when the entity has no statistics.

Right now the screenshot test's `scroll_to_charts` finds `statistics_charts_box` and walks up to its viewport. It translates the box's coordinates into the viewport's child and sets the vertical adjustment to that y. The demo program does the same thing as a tick step. This depends on layout. It has to wait for allocation, and after `gtk_window_resize` to 1600×1000 the test paints, scrolls again and paints again. The real cause is that the charts share a scrolled pane with the details. A user hits the same problem, and the charts are hidden below the fold.

I'm moving the charts into their own notebook page, `statistics_page` inside `detail_notebook`, titled "Statistics". Switching pages is a plain `gtk_notebook_set_current_page` with `gtk_notebook_page_num`, which is what a click on the tab does. It does not depend on coordinates. Because of that, the test's helper becomes `open_statistics_page`. After the resize, one `paint_frames` is enough, since there is no scroll position to restore. The demo's `ChartStep::scroll` becomes `open_page`. The step keeps its one-tick delay after selection, because the page is only shown once an entity is selected. I considered keeping the single pane and adding a scroll-to-widget helper. That still ties the result to layout and does not solve the default-size visibility the task asks for.

Page visibility is the edge case to get right. `StatisticsCharts` has to hide the whole page in `clear()`. While an entity is selected it has to keep the page shown even when that entity has no history. Otherwise, selecting an entity without statistics would make the notebook drop the open page and jump back to "Details". For that case I'll show `statistics_none_label` and hide the charts box. The UI file needs the new page, the notebook, and the label. `StatisticsCharts` needs `page_` and `none_label_`. The file header comment should mention the "Statistics" page.

The screenshot test still checks two things: the latest-value label text, and that the plot columns with a line exceed 20, at both sizes. The unit tests for the charts should find the page by its tab label "Statistics". They should check that at the default window size every chart of a writer is in sight without scrolling. They should count "draw" signals per plot across one new sample, expecting draws when the page is in front and none when "Details" is in front.